The convergence chart's point tooltips, and the keyboard-focused point description, always write digits with a C point, for example "passo 5: 3.3 cifre". This happens even when the window uses a comma as its decimal separator. The tooltip's number should follow the user's separator, so the chart agrees with the rest of the window in every locale.

Today ConvergenceChart::pointText formats the y value through QString::arg with 'f' and one decimal. That always yields a '.', whatever separator the window uses. The hover lambda in addDigitSeries calls it, and so does the focused-point path in ChartView. I'll keep the number formatted the same way, with QString::number(y, 'f', 1), and then replace the '.' with a separator passed in as a UTF-8 std::string. A string rather than a QChar covers separators longer than one character. The web build's pointDigitsText needs the same treatment: swap the point after toChars. I'm not switching to QLocale, because the window already holds its own decimalSeparator_ and the chart should follow that, not the system locale.

The chart stores the separator, "." by default, and the window sets it right after makeConvergenceChart. ChartView reads it back from the chart. The existing keyboard-focus test passes "," to pointText. A new check should pin "Dimostrate: Richardson, passo 2: 2,0 cifre", so the window's separator is shown to reach the focused text.